Several test sources no longer match the project's formatter output. Some statements are wrapped early, some run past the allowed width, list initialisers and `QTest::newRow` data chains are laid out by hand, and a one-statement `init()` spreads over four lines. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want the test files brought back to exactly what the formatter emits, with no change in behaviour, so later edits produce clean diffs and reviews only show real changes.

The test code for the program-grant screen works; this is purely about layout. Many statements break where the configured formatter would not. The `lost` helper pushes its `db::ErrorList` entry across two lines that the formatter joins differently. `tick` wraps a call and `setRights` wraps a list initialiser that each fit on one line. The `rights` caption list packs two pairs per line instead of one per line aligned after the opening brace. The `listEntries` and `gridLines` comparisons also break in the wrong place. In the other direction, the `QVERIFY2` that checks for "injected fault" runs past the width limit and needs wrapping. Sibling test files have the same mix: a short `init()` body that should sit on one line, `QVERIFY` calls wrapped too early, and `RecordingBackend` constructions that overflow.

These files were probably edited by hand, or under different formatter settings, after the current style was fixed. The formatter is deterministic, so running it over them is the correct fix. It beats hand-tuning individual lines, which would drift again.

One layout looks odd at first: the `refusals_data` rows. The formatter breaks each `QTest::newRow(...)` chain right after the second string operand, so the rights string such as "NNYYN" starts a continuation line aligned under the first `<<`. That is how it treats a string literal streamed after another string literal. I could restructure the rows, or fence them off with formatter-disable comments to keep one row per line. I prefer to accept the formatter's output. Exemptions would spread, and the rows stay readable. The data values, their order and the column types declared with `QTest::addColumn` stay exactly as they are.

The main risk is accidentally changing meaning, so I check several things. String literals must be untouched: the Korean captions such as "자료저장 가능", the quoted names like "Q'S 1 : 퀘'스트 …" and "O'N 1 : 관리자", and SQL text such as the `sqlite_master` query. That query is built from adjacent literals, and concatenation must still produce the same text after rewrapping. Parenthesised `QStringList{...}` arguments inside `QCOMPARE` must keep their parentheses, or the macro would split the braced list's commas into extra arguments. Non-ASCII text in literals may affect how the formatter measures width, so I simply take its result rather than second-guessing where it breaks. The `rights` list of checkbox/caption pairs must keep all five entries in order, since the test builds an expected string from them.

Apart from the grant test, the same treatment goes to the other test files that drifted. These include the program-management test, with its captions list and the aligned `order` widget list; the query-plan test, with its `indexesOf` prepare call and the `CheckSystem` check; and the ODBC backend test. Other files in the project may need the same pass, so I will run the formatter across the whole tree rather than only the ones I noticed.

No new test is needed, because nothing observable changes. What must hold is that the whole suite still builds and passes with identical results. Running the formatter a second time, or in check mode, over these files must then report no differences. That is the real guard against this happening again.